The workstation's named constants do not follow one naming style. Window titles, captions, sizes, counts and exit codes use plain CamelCase, such as WorkstationTitle, FactoryMapCaption, LEDCount, MapTitleBandHeight, DefaultRequPeriod and ExitRefused. The project's convention is a k prefix, which some constants in the same files already use, for example kRowSpacing. The mix makes constants look like functions or types at the call site and makes code review harder. Every such constant in the workstation code, and every use of it in the forms, the startup code and the tests, should follow the k-prefix convention. What users see must not change at all.

In the workstation code, the shared strings live as inline const QStrings in a header: WorkstationTitle, ClosingTitleSuffix, FactoryMapCaption and CloseQuestion. Next to them are constexpr ints such as MapTitleLeft and MapTitleBandHeight. The factory map form's source has a file-local LEDCount right beside kRowSpacing, which already uses the k prefix. It also uses ReportFormCaption, LEDStripWidth, LEDStripPanelStep and DefaultRequPeriod from elsewhere. The startup routine Run uses EditorTitle, ExitRefused and ExitNoSettings. All of these are constants, but only some look like it.

The need is consistency. A reader seeing WorkstationTitle in an EXPECT_EQ against utils::ApplicationTitle(), or LEDCount inside a loop bound, cannot tell it from a function or a type without looking it up. The file-local kRowSpacing shows the convention the project already wants, so I am fixing the rest, not inventing a new style.

I rename in place and keep each constant's kind, scope and value. The strings stay inline const QString and the ints stay constexpr int. I considered merging the titles into an enum or a struct of captions, but that changes how callers reach them for no gain. I also considered leaving deprecated aliases under the old names. That would keep both spellings alive, and every user is inside the project, so a clean rename is better. Where the longer name pushes a header line past the column limit, I wrap the initialiser onto the next line. The Russian text stays byte for byte the same.

This test file uses the window title and the map caption in several places. The close tests build a platform::WindowPresence with the title. They check that the title stays as the application title and as a live window after "No". After "Yes", they build the closing title by adding " - завершение" to the workstation title and check that it replaced the plain one. The log-in test checks that the form's caption starts as the factory map caption and differs from it once a frame is selected. Each of these references becomes ws::kWorkstationTitle or ws::kFactoryMapCaption.

The closing test writes the suffix as a literal rather than through ClosingTitleSuffix. I leave it that way. It checks the real text independently, and switching it to the constant would make the test agree with the code by construction. The same holds for the strings compared through ws::FrameCaption, which stay untouched.

Other places need the same renames. In the form source that means AppTitle, the constructor's setWindowTitle and timer interval, the button row, the header band height, and the strip width and height arithmetic. Startup needs the refusal messages, the presence, the exit codes and SetApplicationTitle. The GUI test fixture and the ModalDriver expectations need it too. I should grep for every old name, including ones defined in headers I have not opened yet, to be sure nothing is missed. The build is the main check, since any missed use fails to compile. No new test is needed: the existing close, log-in and modal-question tests already pin the visible titles and captions, and they should pass unchanged in behaviour.